Colouring a layer by unique values goes wrong for long numbers. Parcel IDs of 16 digits that differ only in the last digit collapse into one class, because the listed value is cut to 15 significant digits. Decimal values also show a point even when the user's locale uses a comma. Each distinct number should list as its own class, written with the user's decimal separator, and every record should find its class again when colours are assigned.

The value list for a field comes from distinctFieldValues. It deduplicates on each value's text, decides whether the field is numeric with IsNumeric, and sorts numeric lists through CDbl. The text for a Double is CStr's general form, which keeps 15 significant digits and switches to exponent form at that limit. So 1208034500120001 and 1208034500120002 both become something like "1.20803450012E+15" and merge into one entry. Pi loses its 16th digit and keeps the point in a German locale. I want the listed text to be the shortest text that reads back as the same Double, with the locale's separator. That means trying 15 digits first so that numbers CStr already shows exactly keep CStr's text, then going up to 17 when needed, and writing numbers below 1E17 out in full. Once the text carries the user's separator, IsNumeric and CDbl are the wrong readers in distinctFieldValues and sortValues. Both should use the typed-number reading, otherwise "3,14…" would make the field non-numeric. AssignValueClasses probably still needs a look, to check that a record's value is matched through this same text. Otherwise a record would not find its class.

In the test I will use a German default locale and three 16-digit IDs plus pi, listed out of order. The listed values should sort numerically, with pi first as "3,141592653589793", and all four should stay distinct. When each value is given its own colour, every record should get back the colour of its own class.